The score table is only saved when the score scene ends. If a player closes the game or the browser page while the results are still on screen, the new high score is lost. It should be saved as soon as the entry settles in the table.

Today runFrame calls countUp and rank each frame, and the scene sets settled once the player's score has stopped climbing past the scores it beats. The hiScore file is saved only on the way out of the scene. If a player closes the window or page while the results are showing, nothing reaches storage. The scene never really ends, so the save that waits for the end never runs.

I call file.save(scores) right after rank() on the first frame where settled is true. A one-shot flag, settledSaved, stops it from writing every frame. I keep the save at the end as well, because that one still covers however the scene exits. Saving twice writes the same table, which should be harmless, though I probably want to check that save overwrites rather than appends. A test should confirm that exactly one save happens before exit once settled turns true, and none before that.